Today the cluster task list is fetched and decoded in full every time, even though the watcher only looks at tasks newer than its mark. On a busy cluster with a long task history, that wastes memory. Fetching should skip tasks that ended at or before a given time while keeping running tasks.

Right now `Client::RecentTasks(stop)` returns the whole `/cluster/tasks` list. Both `LocalClient` and `APIClient` decode every record into a `std::vector<Task>`, and the watcher then ignores everything that ended at or before its mark. So the memory goes to tasks nobody reads. I'll add an `int64_t endedAfter` parameter to the virtual interface. Tasks whose end time is at or before it are left out. Running tasks always stay, and 0 keeps everything. Filtering at the call site would still pay for every allocation. So the filter goes into the decoder: each record is decoded into one reused scratch record, and only the kept ones are copied. Every record is still fully checked, so a malformed old task fails exactly as before.

Every implementation has to follow the new signature, and the fake client in the tests must filter the same way. Its rule is `EndTime == 0 || EndTime > endedAfter`, which marks the boundary: a task ending exactly at endedAfter is dropped. Tests should pin down that boundary, that running tasks are kept, that 0 keeps everything, and that faults in left-out records still surface. The doc comment should state these semantics, and say the order is kept as received.